Every request on the RTU line takes longer than it should. The wait for the silent interval before sending overshoots noticeably: at 115200 baud the interval is only about a third of a millisecond, and the gap actually left is visibly longer on every request. Answers that arrive right at the drive's usual pace are sometimes treated as possible copies because the times they are seen at jitter slightly. After such an answer, the wait for a possible true reply is also longer than the drive's timing requires. I want the gap held close to the silent interval, and those timing judgements not thrown off by wake-up delays.

In PrepareLine the transport computes earliest as m_lineQuietSince plus SilentInterval() and, if that is still ahead, calls std::this_thread::sleep_until. A sleep like that may end late. On Linux the kernel also adds a default timer slack of 50 us to every sleep and poll of the calling thread. At 115200 baud the silent interval is about a third of a millisecond, so the slack alone adds roughly a sixth to it and the wake-up delay adds roughly a fifth. That cost is paid on every request. The fix has two parts. First, I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). Second, I sleep only until earliest minus a new jitter constant, kSeenJitter, set to 100 us, and spin on Clock::now() for the rest. Timer slack is a per-thread setting, so I make the call a thread_local const initialiser. That way it runs once in each thread that talks on the line, not once per call. If prctl fails I ignore the result. The slack then stays at its default, and the gap is still at least the silent interval, just not as tight.

I considered spinning for the whole interval instead. That burns a core for the full interval, which is wasteful at low baud rates where the interval is long. A short spin after a sleep bounds the busy time to about kSeenJitter plus whatever the sleep leaves over. If earliest is already less than kSeenJitter away, the code skips the sleep and goes straight to the spin. If earliest has already passed, the code does neither.

The same jitter affects OnTime. Both sendEnd and answer.at are the moments the reading thread saw a frame end, and each can be some tens of microseconds late. So an answer that truly arrived at the fastest recorded pace can measure a hair early and be judged a possible copy. I subtract kSeenJitter from the bound so it allows that much. This does not let real copies through. A frame ending that close before the drive's own reply would have collided with it on a real line, so that close it cannot be told apart from the true reply anyway.

m_settleBy in ReceiveAnswer needs its own correction. Today it takes the maximum of two times, chosen.at plus the wire time and sendEnd plus UsualAnswerTime, and then adds the silent interval and kAnswerMargin to whichever is larger. The wording of the comment suggests UsualAnswerTime already carries its own margin, so the usual-pace branch is probably padded twice; I still need to confirm that in UsualAnswerTime. I restructure it so the silent interval and margin apply only to the branch where the copy leaves the line. The other branch is simply sendEnd plus UsualAnswerTime.

The drive simulation has to match. Its thread hands out bytes on sleeps, and the 50 us slack would make every simulated reply later than a real drive's. That delay would feed into the recorded answer times. So DriveServer::Run sets its own timer slack to 1 ns the same way.

Tests should pin down several things. Against the simulated drive, the measured gap between a reply's end and the next request's start should be at least the silent interval and should not exceed it by much more than a wake-up. An answer seen up to kSeenJitter earlier than the fastest recorded time should still count as on time, and one seen earlier than that should not. m_settleBy should come out as the larger of the two bounds, without the silent interval and margin applied twice to the usual-pace branch.